When the Firebird server stops, or an administrator ends our attachment (for example with a delete from MON$ATTACHMENTS), the SQL executor has no idea the connection is gone. Every call fails with a generic server error. The code mixes two outcomes: a failed Commit keeps the work as pending, while Rollback quietly forgets it. The user cannot tell what happened to their uncommitted changes. It also cannot tell that nothing will ever run on that connection again. Losing the connection should be recognised and reported as its own failure, including whether unsaved work was lost. After that the executor should refuse further work until it is given a new connection or shut down cleanly. There should also be a way to check whether the connection still answers.

Today every FbException goes through Falhar. Falhar only tells a cancellation apart from everything else, so a dropped network link or a killed attachment comes out as a plain EErro with the server's text. Confirmar then fails and leaves FTransacao and FAlteracoes as they were, so the executor claims pending changes that can never be committed. Desfazer does the opposite: its catch resets the transaction whatever the error was. The state the caller sees depends on which button the user happened to press, not on what really happened.

The root is that nothing classifies the error. I'll rely on a helper, ErroConexaoPerdidaFb, that recognises the network and shutdown status codes. Falhar will check for it right after cancellation. On a match it records whether FAlteracoes was set, marks the executor lost and throws EConexaoPerdidaSql carrying that flag. It has to read FAlteracoes before marking lost, because marking clears it. Marking lost closes the open statement, drops the transaction, clears FUsada and FAlteracoes and sets FPerdida. With the lost path owned by Falhar, the reset in Desfazer's catch only needs to run for errors that are not connection loss. Falhar then handles both cases uniformly.

Being lost is sticky. Executar, BuscarLinhas, Confirmar and Desfazer each check FPerdida first and throw EConexaoPerdidaSql with AlteracoesPerdidas false, since the loss was already reported once. I considered just letting the next server call fail again. But that would reach out to a dead attachment and could report the lost work twice.

Verificar pings the server so the UI can notice a dead link before the user tries to commit. TrocarConexao lets the owner hand over a fresh attachment: the old state is dropped without talking to the server, FConexao is replaced and FPerdida is cleared. Desligar lets go of everything before the owner closes the handle. It also sets FConexao to nullptr, so Cancelar must return early when there is no connection. Otherwise it would dereference null when cancel arrives after disconnect. Whatever undoes work on shutdown probably needs to learn about the lost state too, and that still needs a look.

Tests should stop a server with an insert pending and pin down several things. Verificar succeeds before the stop and throws EConexaoPerdidaSql with AlteracoesPerdidas true after it. Then ConexaoPerdida is true, no transaction or pending changes remain, and Confirmar and Executar both throw the new exception. A second test deletes the executor's own row from MON$ATTACHMENTS. It checks that the next statement reports the loss, and that after a reconnect the inserted row is not there.